Downloads fall back to the working folder when no folder is set, so files can land somewhere the user never chose. The server account, the plain-HTTP consent and certificate trust are decided separately by the wrapper and by the dialogs, so the user can be asked the same question twice. Failures are also poorly explained: a server's refusal gives no text, a failed gobject document gives none, and a record with no image says nothing useful. I want one program-wide server session to decide all of these once per run, downloads that ask for a folder or refuse with a reason, and a clear error for every failure except a cancel.

Today the wrapper starts with `m_folder` set to `QDir::currentPath()`, and `OVDialogBase` does the same. An unconfigured download therefore writes into whatever folder the process happens to run in. The account comes in through `setServerAccount` along with a `plainHttp` callback. `useAccountFor` checks the same origin, then calls `needsPlainHttpConsent`, then the callback. The dialog does its own consent work: it keeps an `m_plainHttpAllowed` list and shows its own message box. So the rules are duplicated, and the remembered answers are not shared. `errorText` is documented as empty for a server's refusal, and there is nothing at all for the gobjects step.

The root problem is that each consumer of the client library decides these policy questions for itself. I plan to add one abstract interface, `OVSession`, in its own header. It answers: the account, whether the account may go to an origin, certificate trust, the download folder, and the request limits. The program's ServerSession implements it and asks each question only once. I considered two alternatives. I could add more callbacks next to `plainHttp`, or give the library direct dependencies on the settings and dialogs. Both would spread the questions around again. An interface keeps the library ignorant of the program while giving it one place to ask.

In this header, `setServerAccount` and its stored callback are replaced by `setSession(OVSession *)`. The session is not owned, so the caller must keep it alive while the wrapper uses it. `setSession` calls `prepare` on the client so that certificate questions and limits apply from the start. `OVServerAccount` moves into the session header. `OVDownloadedFiles` and `ovFreePath` move into the download-file header. I include both headers here so that existing includers still compile. `ovFreePath` gains a reason out-parameter, and `ovDownloadRecord` uses it to fill a new `error` field with "Cannot store %1 in %2: %3." instead of going on with an empty path. The results also carry a `gobjectsError`, which the wrapper exposes as `gobjectsErrorText`. `ovMissingRecordText` gives the server's answer, or says that no image record is there, when a record has no src.

The null-session case needs care. `useAccountFor` still clears the user name and password first and returns at once without a session, so no account ever goes out unencrypted. Without a session nothing is trusted, and folder handling falls back to the configured folder only, via `configuredFolder`, and never to the working folder. The default folder initialisers have to go in both the wrapper and the dialog. The dialog's `download` now resolves the folder through the session, adopts the chosen folder with `setPath`, and takes the record URL for the missing-record text. Other callers of `setServerAccount` and of the old `download` signature still need a look and an update.

Tests should pin down the following. Without a session and without a folder, a download is refused with a readable reason and nothing is written to the working folder. An account goes only to the same origin, and over plain HTTP only when `mayUseAccount` says yes. A folder with no free name yields an error text and no file. A gobjects failure leaves the image intact and sets `gobjectsErrorText`. After a cancel, both error texts stay empty.